The German weekday names ("Sonntag" through "Samstag") are written out twice in the calendar code. The Sunday-name module keeps its own list for phrases like "Montag nach dem …", and the day-counting code keeps another for its weekday-name function. These copies can drift apart. The calendar should have a single authoritative list of German weekday names, used wherever a weekday is spelled out.

Right now `imKirchenjahr` in Sonntagsnamen builds its phrase from a file-local `Wochentage` array indexed by `wochentag`, with 0 as Sunday. `wochentagsname` in the Tagzaehlung code holds its own function-local `Namen` array in the same order. The two agree today only because someone typed them identically. The Latin `Ferien` table is a separate concern and stays local.

I'll hoist the list into the Tagzaehlung header as an inline constexpr `std::array<QStringView, 7>` named `Wochentagsnamen`. It goes right beside `wochentag`, whose comment already fixes the 0 = Sunday … 6 = Saturday order, and the header needs `<array>` for it. I'm putting it there rather than in Sonntagsnamen because day counting is the lower layer that owns the weekday numbering. Sonntagsnamen can include Tagzaehlung.h, while the reverse dependency would be odd. Both users then index the shared array. `wochentagsname` uses `operator[]` as before. `imKirchenjahr` keeps `.at()`, now with an explicit `size_t` cast because `wochentag` is an int. That keeps the bounds check for out-of-range values.

A test should check that `wochentagsname` still returns the same strings for known days across a full week. It should also confirm that `imKirchenjahr` produces unchanged text, for example Monday after a "…sonntag" name with the article and with "Dominicam" in the Latin.